The stock window tests are laid out in a style that no longer matches the rest of the test code. Function and test bodies open their brace on a separate line. One-statement guards such as the fatal-failure early return take two lines. Long SQL strings and expected-row literals are wrapped by hand at arbitrary points. This makes reviews noisy, because any touch to these files drags in unrelated reflowing. These files, and the sibling test files alongside them, should read as if the project's formatter produced them. Test names, SQL text and expectations must stay exactly as they are, so behaviour does not change.

Right now the opening-stock tests put the opening brace of every member function and every TEST_F or TEST_P body on a line of its own. SetUp, Open, AddOpening, Visible, StoreFilterOpenings and FilterBy all do this. The `if (HasFatalFailure())` guard and its `return` sit on two lines. So do the single-statement ifs inside the test bodies: the `if (c.code)` that sets the product code, and the one in the lock test that commits on the second START TRANSACTION. The multi-line SQL inserts continue on lines aligned under the opening parenthesis of `link_->Exec(`. The big `INSTANTIATE_TEST_SUITE_P` for OpeningColumns wraps its `::testing::Values(` list on its own indented line.

What I want is the shape the formatter gives now, and the sibling test files need it too: the cost-transfer tests, the batch-unit tests and the inventory tests. In those files the same patterns appear, such as PrintTo, Movement, InWindow, operator<< and Rows. Hand-formatting one file and leaving the others would put the drift right back. So I reformat them all in one pass and keep it free of any other edit. That way the change can be checked as whitespace and line breaks only.

I could instead leave the old style in place and reflow only the lines I next touch. That keeps every later functional change mixed with layout churn, which is exactly the problem. Running the formatter over the whole files is mechanical and repeatable. Anyone can reproduce it, and later edits stay small.

The risky spots are the string literals. StoreFilterOpenings and the OpeningStockLooks insert now start their literal on the line after `link_->Exec(`. The literals are adjacent pieces that the compiler joins, so breaking between them changes nothing, as long as no piece is split or altered. I must confirm the Turkish message texts in the OpeningColumns cases survive byte for byte. That covers "Fiyat -99.999.999,999999 ile 99.999.999,999999 arasında olmalı !" and the Miktar bound text. The same goes for the expected strings in CostTransfer. In the expected Rows for the first test, the break point moves so that "1" joins the first line. The values and their order stay the same. In the naming lambda of the Fonts instantiation, the ternary now breaks before its `:` branch. It still returns "At…Points" or "AsLaidOut", so the generated test names do not change. The comments inside the OpeningColumns value list must stay attached to the cases they describe, namely NegativeQuantity and QuantityReadBackFromItsBound.

Nothing else in the project should need to change for this. The formatter settings themselves probably already describe this style, and these files just had not been run through it. That is worth a quick look to be sure the result is stable and a second run changes nothing. If there is a format check in the build, it should now pass on these files.

No new test is needed. The proof is that the suite behaves exactly as before. Every test and parameterised case keeps its name, and the instance names stay PriceOfAMilliard, AsLaidOut, At12Points and the rest. The compiled SQL strings are identical. The same cases that passed before should still pass, including the lock-wait retry test and the screenshot tests at the laid-out font and at 12 points. A formatter run over the files afterwards should report no differences.